The company lookup dialog ("Consulta de Empresas") uses the toolkit's plain default list styling and default dialog font. It should look like the rest of the application: Tahoma bold for the dialog, black text on a light blue list, the whole selected row highlighted, and lines between rows and columns.

Today PESQEMP builds the dialog with a group and a browse and sets only the list's font, Tahoma 14 regular. The dialog keeps the default font, and the rows get whatever colours and grid the back-end gives by default. The browse now has fore and back colours, selectedFore and selectedBack, and gridLines. The Qt back-end feeds them into the model's foreground and background roles, into the view palette's Base and Highlight colours, and into setShowGrid. So I can set this look per dialog instead of hand-styling a widget.

I set the dialog font to Tahoma 14 bold, the list to fore black and back (202, 228, 255), and gridLines to true. That last one is already the default, but stating it keeps the intent clear. I leave the selected colours invalid so the system highlight applies. The whole-row highlight is already there because the view selects rows. The shared look test covers row colours, the empty area under the last row, the full-width highlight and the grid toggle. It probably needs no check specific to this dialog beyond the dialog still opening and picking a company.